When the user deletes a message, the confirmation only asks "Are you sure?" and does not say which message will go. The user, or a screen reader, cannot check that the right one was picked. The question should name the message underneath it. Separately, file dialogs should open in the folder of the library being worked on, not wherever they opened last.

The file I am editing is the scripted prompts double that the tests use. It records every question it is asked and returns the answers the test queued. The prompts interface is gaining two virtuals. One is a default-No question that carries a detail line naming what it is about; delete-message now calls it with the message's label, plus its description in brackets when there is one. The other sets the folder that later file dialogs open in; SetFile calls it with the folder of any non-empty path. The base class gives both a default, so the double would still compile without them. But without overrides, the detail and the folder would be dropped without any record, and tests could not check either one.

So the detail override passes to AskYesNoDefaultNo, which passes to AskYesNo, which records the question. Because it is recorded there, it can then write the detail onto questions.back(). The recorded question struct gains a detail field. AskYesNo now fills every field explicitly, so plain questions get an empty detail and defaultNo starts out false. SetFileFolder stores the folder where tests can read it. Tests should pin down that deleting a message records a question whose detail is the label, or "label (description)" when there is a description. They should also check that opening or starting a named file sets the folder to that file's directory.